When the keypad properties dialog loads and the reply to a menu-entry read (time-out, sphere or speed) is lost on the line, the dialog treats it as if the keypad lacked that setting. It shows "No support" for the time-out or sphere, and the edit is then never written. For the speed it falls back to the older keypads' 2400-baud flag byte and shows 1200, which OK then writes over the real speed. No error is reported. A lost or unreadable reply should fail its loading stage with the usual Retry/Cancel box. "No support" and the flag fallback should stay only for keypads that answer that they lack the entry.

Today `LoadMenu` returns nothing and catches every `support::MsgError`. Any failure therefore turns into "No support", with the edit and its label disabled. `LoadSpeed` does the same: any `MsgError` from `ReadMenuValue` on `kMenuSpeed` sends it to memory byte `kSpeed2400`. On a keypad that has the menu entry, that byte is 0 for every speed but 2400, so a lost reply selects "1200". Because "No module response", "Menu error", "Unknown packet size" and an unknown return type all arrive as plain `MsgError`, the dialog cannot tell a silent line from an older keypad's real answer.

The menu-read code now distinguishes these cases. A missing reply becomes `NoModuleResponse`. A wrong menu code or packet size becomes `controls::NoSuchMenuEntry`. Both still derive from `MsgError`. In this dialog I catch `NoSuchMenuEntry` first and keep the existing "No support" and flag-byte behaviour there. Any other `MsgError` now counts as a failed stage: `LoadMenu` returns false, which `Load` maps to `kStageTimeout` or `kStageSphere`, and `LoadSpeed` returns false for `kStageSpeed`. That leaves Retry and Cancel in the existing error box.

I could use the new `ReadOptionalMenuValue`, which sends a read again once after no reply. But it still treats a second silence, or any other failure, as "missing", and that is exactly the guess I want to stop making here. A single failed stage that the user can retry is more honest. An unknown value type, such as a speed type the PC can't decode, is also no proof that the entry is missing. It should fail the stage too, and the catch order handles that. `LoadMenu` becomes `bool`, so its declaration and comment in the header change with it, and so does the `LoadSpeed` comment.

Tests should drop one read reply for each of the time-out, sphere and speed entries. Each case should get "Error while loading stage[8]", "[6]" or "[5]" respectively, in a Retry/Cancel box captioned "PAD". Cancel should write no menu entries and no memory. After Retry, OK with nothing touched should leave the speed (including a DallasKey value of type 1), the flag byte, the time-out and the sphere exactly as the keypad had them.